When the office process dies on its own, for example from a crash or a kill, the next automation server we create keeps handing out the dead connection. Every call then fails until the whole program restarts. Once the office has ended, creating a new server should start a fresh office, and the dead one should no longer be counted as running. Also, a MacroExecutionMode or UpdateDocMode value too large for a 16-bit field should not be silently wrapped when it is passed to the office.

Connection::joinOrStart reuses whatever currentConnection() still locks. The weak pointer stays alive as long as any object holds the connection, so a crashed office is reused. I want a Connection::alive() that is false once terminated_ is set or the process is no longer running, and joinOrStart should only reuse a connection that passes it. Checking the process directly is better than waiting for a failed remote call, because the first call after a crash should already get a new office. The process class needs a running() query. I'll build it as waitForExit(0), which reaps the ended process and drops it from liveOffices(), so runningOffices() goes back down.

waitForExit is currently a do/while. With a timeout of 0 it sleeps 5 ms before it checks the elapsed time, which is wasteful for a poll made on every join. I'll restructure it so that after each waitpid it returns false as soon as the timeout has elapsed, and sleeps only otherwise. Then running() does not block after its one check.

In normalizeMediaDescriptor, the sal_Int32 value is cast to sal_Int16 unconditionally. I'll convert only when the value fits within the sal_Int16 limits and otherwise leave the entry as it is. That needs <limits>, and the unused <map> include can go. I'll also update the header comment so it describes how calls are sent and cached today.

A test should start an office and SIGKILL its processes. It should then expect a call on the old desktop to throw AutomationError, create a new server, check that its Frames count is 0, and check that runningOffices() is exactly 1.